Undoing bakeHistory goes wrong when another mesh got its own history later. Baking one mesh and then undoing should reconnect exactly the link that was broken, from the writer node's output into the mesh's input. Today the connection that comes back may be the wrong one, and the undo after it may fail. This matters because bakeHistory is an everyday step next to other meshes' histories. The wanted outcome: undo and redo of a bake can repeat any number of times, each undo puts back the right connections and the mesh's original shape, and later undos still step back cleanly one entry at a time.

bakeHistory on a mesh breaks the incoming connection to its shape's inMesh and keeps the mesh as it is. Undo is meant to restore that connection. The failing case is when the scene's connection list holds, after the one being broken, a connection made later for another mesh's history: here w2.outMesh into dst2Shape.inMesh, made after w.outMesh into dstShape.inMesh. My guess is that the undo record points at the connection by its place in that list, or by something tied to it. Once the entry is erased, the later connection moves into that place, so undo probably restores or disturbs the wrong link. That would explain why the next undo in the stack then finds its own connection already changed and fails. I still need to read how the bake command stores what it broke.

The fix I want is for the bake's undo to keep the broken connection by its endpoints, the source and destination plugs, rather than by position. Undo then reconnects that exact pair, and redo breaks that same pair again. I prefer this to re-inserting at the old index, because a position is not stable while other commands change the list between undo and redo. Any other undo step in this command that points into the connection list by position needs the same check.

The test builds two writer-fed meshes, with dst's history created first and dst2's connections made in a separate run so that they are their own undo entry. It then bakes dst. Over two undo/redo rounds it checks, by looking up each plug's incoming source by name, that dstShape.inMesh comes from w.outMesh, that w.inMesh comes from srcShape.outMesh, that dst2Shape.inMesh still comes from w2.outMesh, and that dst's mesh has 6 polygons again. After each redo, dstShape.inMesh must be unconnected. Two final undos must take back the bake and then the dst2 connections, leaving dst2Shape.inMesh empty while dst keeps its link.